Saving or backing up the catalogue fails immediately with "database is locked" whenever a read-only job or the document index is briefly reading the database. The catalogue connection should wait out such short locks instead, so routine saves and backups stop failing spuriously.

A read held for a moment by another connection makes a write on the catalogue connection fail at once. That points to the connection probably opening with no busy timeout, so SQLite returns busy instead of waiting. I don't want retry loops around every save and backup. The retry pattern in OpenAgain only covers reopening. Instead I set a busy timeout when OpenCatalogue opens the connection. Then every path waits, including the reopen after backup and restore, which goes through OpenCatalogue via OpenAgain.

While I'm in this area, reopen failures get their own EReopenFailed type. Its flag says whether the backup or restore itself succeeded, so callers can tell the cases apart. The test opens the catalogue in a temp work folder and reads the busy_timeout pragma. It asserts at least 1000 rather than an exact value, so the number can be tuned later.